The save dialog's blinking cursor keeps its phase in a function-local static, so it carries over from one window opening to the next. Every reopened window can start mid-blink. Each time a window starts, the dialog's per-window state should go back to its start values. That keeps opening a window repeatable, the same way the shell, sound and graphics state are reset elsewhere.

In OPENSAVE_update, when mnw.topwin is 999, a static int blink toggles each frame and sets whether the cursor after g_cs0 is drawn dark. Since it is function-static, nothing resets it when a window starts, so its phase depends on history. I'll move it into a file-scope struct that holds the window's frame-to-frame state, with the start value written in the struct, plus a clear function that assigns a fresh instance. Keeping a reset per state group matches what the other layers do. A scattered reset of the bare static would be harder to keep complete.

Both programs' MACIBM_startwind have to call the clear function, so the header needs a declaration and the including files need HL_FILE.h. In swap_entries, the static name and path buffers are only scratch for one call, so plain locals are fine there. A test should open window 999 twice and check that the first frame's blink is the same both times.